Tests that drive an event loop against the emulated programmers of the virtual bench still run on the wall clock, so a session that spans minutes takes minutes. The bench's virtual clock should be able to act as the loop's time, so such tests finish in milliseconds.

VirtualBench already keeps its own clock. It has Now, AdvanceTo, NextDue for what the programmers have due next, and Settle to hand over what is due now. The event loop is gaining a pluggable LoopTime with Now and a Wait(until) that may return early, and it drains every queue after each wait. So the bench needs an adapter, and it belongs next to VirtualBench in the sim header, which pulls in the event loop header. I write it as a small class rather than giving the bench the interface itself, so that the bench does not depend on the loop's abstractions.

The Wait semantics need care. If Settle delivers something, I return at once without moving the clock, so the loop drains first. Otherwise I advance to the earlier of NextDue and until, and only if that point lies ahead, never backward. Then I settle once more so that whatever is due there arrives. When nothing is pending, time jumps straight to the tick or the deadline.

A test should pin down three things. A long run finishes quickly. Ticks land on the virtual grid. A deadline with nothing due returns false.